Drawing indexed meshes and strips spends more time than it should in the software rasterizer. Each triangle redoes per-vertex work (the clip-plane tests and the screen projection) for every vertex, even though the draw's vertex cache already hands the same shaded vertex to several triangles. That per-vertex rasterizer work should happen once per vertex per draw. The pixels produced must stay exactly the same, including for triangles that need clipping.

Right now Rasterizer::Triangle takes three ShadedVertex references. As far as I can tell it works out each vertex's distance to the kClipPlanes planes and projects it to a ScreenVertex every time that vertex shows up in a triangle. In a strip or an indexed mesh, most vertices are shared by several triangles, so the same tests, divisions and rounding run over and over. The VertexCache in the draw path already processes each index only once. So the natural fix is to keep the rasterizer's per-vertex results alongside the shaded data in that cache, rather than adding a second cache inside Rasterizer. I'll define a RasterVertex that holds the shaded vertex, a mask of the planes it lies outside, and its screen position. A const Prepare fills it in once the vertex is processed, and Triangle then takes RasterVertex. The screen position only means something when the mask is zero. A triangle with any vertex outside a plane still has to clip from the shaded data and project the new vertices itself. Line keeps taking the shaded part.

This has knock-on effects. ScreenVertex has to move out of the class so the device header can hold a vector of RasterVertex. The Rasterizer must also exist before the cache, since the cache calls Prepare. Plane moves out as well, into shared per-triangle gradients. A test should check that strips with shared vertices give identical pixels, both fully inside and partly clipped, and that culling and vertices lying exactly on a plane behave as before.